On tightened pages, an exception edge into a folded catch block should become an off-page connector. Today some catch blocks (the ones treated as runs) never get one, and the connectors that do exist are named after the catch's first node and open that node's page. Every folded catch block should be reached through a connector. The connector's box, tooltip and accessible label should name the catch construct itself by its line and title, for example "L12: catches IOException to SQLException". It should open the page where that construct is drawn, so readers land on the handler.

Right now `catchesByConnector` skips any catch region for which `runs_.isRun` holds. Those exception edges stay pointed at the folded item. For the catch blocks it does handle, it pushes an Exit item whose only reference is `*caught.head`. The drawer then labels that Exit with `describe(graph, item.node)` and links it through `plan_.nodePage`. So the connector speaks about a statement, not the construct, and it opens whatever page the head node ended up on. My guess is that the run exclusion exists because naming and linking by the head node works poorly when the catch is laid out as a run.

I'd rather have the connector carry the region it stands for. Then the Exit item records `into = head.region`, and the run exclusion and the `isRun` parameter can go. In the drawer, whenever `item.into` is set, the box text, tooltip and accessible label use a new helper, `constructAt`. It formats "L" plus `region.firstLine`, then the title passed through `shortenedInMiddle` at 36 characters, honouring `options_.utf8`. The link comes from `plan_.regionPage[page.graph][*item.into]`. Items without `into` keep the old node-based wording and `nodePage` link, so ordinary entries and exits don't change. The call site in the tightening loop drops its third argument.

Several things need a look. I have to confirm that `PageItem` gains an optional `into`. I also have to confirm that `regionPage` is filled for catch regions, including run ones, or the link will be wrong. `describe` omits the "L" prefix when `firstLine` is 0, but `constructAt` does not, so I should check that catch regions always have a real line. A test should tighten a page whose catch block is a run. It should assert that an exit connector appears reading "to L…: …" with the shortened title, that its link equals the region's page, and that the accessible label reads "goes on to … ; opens its page" with the same construct name.